Inserting an empty module at a number below 1 (or otherwise outside the kind's valid numbers) currently goes ahead instead of being refused up front like other list operations. InsertEmpty should reject invalid target numbers with the kind's usual check before changing anything.

Right now InsertEmpty goes straight to ShiftNumbers(Number, 1), then creates a new item and gives it Number. ShiftNumbers refuses only when a number would pass the kind's largest number. Nothing stops a target below 1, so a zero or negative Number probably leads to shifted modules and a stored module with a number the kind does not allow. MoveBlock, paste and the mirrored paste already go through the shared ListTargets test, which expects below-one targets to fail with the kind's base check. So the fix is to call CheckTargetNumber(Number) as the first line of InsertEmpty. That gives the same refusal as the other operations and runs before ShiftNumbers touches the list. Writing a separate bounds check inside InsertEmpty would drift from the shared rule.

I also update the header comment to say an out-of-range Number is refused before anything changes. In the test, I add an "insertempty" case to the ListTargets cases table, with the same false flag as moveblock. That pins down that a below-one target raises the base check of every kind and leaves the list as it was.